Stack frame formatting links straight against libdw. Every process that uses it therefore loads libdw, libelf and the compression libraries behind them at startup, even when it never reports a stack. It also cannot start at all on a system where libdw is missing. Symbolization should still work the same way when libdw is present. The library should be loaded only the first time a frame actually has to be named. If it can't be loaded, or lacks an entry point, frames should still be named by the dynamic linker's information instead of failing.

Today FormatStackFrame keeps a static TSymbolizer. The symbolizer calls dwfl_begin with static callbacks built from dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo, reports the process's modules with dwfl_linux_proc_report, and refreshes when an address falls in no known module. The formatting then calls dwfl_addrmodule, dwfl_module_info, dwfl_module_addrname, dwfl_module_getsrc and dwfl_lineinfo directly. Because these are ordinary linked calls, libdw is a hard load-time dependency, even though it only matters when a stack is actually printed.

My plan is to open libdw.so.1 with dlopen on first use, using RTLD_NOW | RTLD_LOCAL, and resolve each function I use with dlsym into a small struct of function pointers. Declaring each member as decltype(&dwfl_xxx) keeps the exact signatures from the header, so the call sites barely change and the compiler still checks arguments. The header stays included for the types; only the link dependency goes. A generic lambda binds each entry by casting dlsym's result to the member's own type, which means the list of names is the only thing written twice. The Dwfl_Callbacks struct moves into the same object, because find_elf and find_debuginfo are themselves libdw functions and have to be looked up too. debuginfo_path points at a member char* that stays null, as the old static did.

The loaded table is a function-local static behind Get(), so the load happens once and is thread-safe by C++ rules. If dlopen fails, or any symbol is missing, Get() returns null. I'd rather treat a partial libdw as absent than guard each call. The dlopen handle is never closed. That is deliberate, since the pointers live for the rest of the process.

TSymbolizer now takes the table pointer and returns null from Get() when it has none. FormatStackFrame's existing path already handles a null Dwfl: with no dwfl the module stays null, and the code falls back to dladdr and the "(unknown module)" text. So the missing-libdw case reuses logic that already exists rather than adding a new branch. The destructor only calls End when FDwfl is set, and FDwfl can only be set if FDw was non-null, so there is no null dereference there. I also move the statics inside the mutex lock in FormatStackFrame. The first lookup is then serialized with the rest of the work, and the symbolizer is built from the table. Nothing is loaded until the first frame is named, which is the point of the change.

Beyond this function, the build must stop linking against libdw, or the lazy load gains nothing. That belongs in the build files, which I still need to look at. Other direct uses of dwfl_* elsewhere in the project would break that, and I need to check there are none. dlopen also needs libdl on older glibc.

Tests should pin down several things. With libdw available, a captured stack still yields module names, demangled functions and file:line, just as before. When a frame lies in a module loaded after the first lookup, the refresh still finds it. To cover the fallback, I would want a way to make loading fail, probably by running in an environment without libdw.so.1 or by checking the path where Get() returns null. In that case formatting must still produce the address and a dladdr-based name without crashing. A useful extra check is that a process which never formats a frame does not have libdw mapped.